Snapshot files are written and read by hand-rolled code that differs from the undo history's own entry handling. Writing sets a temporary aside and renames it into place, but cleanup of that temporary depends on each error path remembering to do it. Reading opens whatever sits at the path and reads it whole into memory. A pipe there can hang the editor, and an empty file gets a vague decode error. Snapshot saving and loading should follow the same rules as undo entries: whole-or-absent writes, only ordinary files read, and a clear message for an empty file.

Right now writeSnapshotFile opens fileName plus ".part" with a plain QFile, encodes the BMP into it, then flushes, closes and renames it over fileName. Every failure path has to close the file and remove the part file by hand. A std::bad_alloc becomes NoMemoryToSave, and a FileError is rethrown after cleanup. Any other exception from encode_bmp would leave the part file behind. The final check reports FileCannotBeWritten with an error string taken before close, so a failure in close itself is reported with the older text. UNDO::save does almost the same dance with its own openNoLink and its own cleanup in a catch-all. That is two copies of one idea that already drift apart.

I want one replacement object that owns the temporary, hands out a device to write into, renames on commit() and removes the temporary when it is destroyed uncommitted. Both writers then become construct, encode, commit. It takes a durability choice, and snapshots use the passing kind. The comment already says they are not forced to disk because the history does not outlive the editor, and I keep that behaviour. I keep the bad_alloc catch in writeSnapshotFile so memory exhaustion still surfaces as NoMemoryToSave. The FileError catch goes away because unwinding now does the cleanup. I considered giving writeSnapshotFile a catch-all like UNDO::save has, but that would only move the duplication rather than remove it.

On the read side, readSnapshotFile calls QFile::open by name, reads everything and compares the result against file.size(). I route the open through a shared ordinary-file opener so a pipe or device at the path fails with an error instead of blocking. UNDO::load's openNoLink gains the same checks: O_NONBLOCK, an fstat test for a regular file, and it throws directly, so callers no longer test the descriptor. A size of zero or less now gives an explicit empty-file reason before the decoder sees it. I try file.map first to avoid copying the whole BMP, and fall back to readAll with the existing length check when mapping fails.

The other touch points are the new includes and the undo_history callers. It is probably worth checking whether anything else writes ".part" files by hand. Tests should show that a failed encode leaves neither the target nor a ".part" file, and that a successful save replaces an older snapshot. A FIFO at the snapshot path should give an error, not a hang. An empty file should give the empty-file message, and a read where mapping fails should still decode correctly through the fallback.